The scripted UI double that tests use cannot answer the new colour swatch picker. A test that opens it gets an immediate Cancel and cannot see what was asked. Tests need to script which swatch is clicked, whether OK or Cancel closes the picker, and to check the request that was shown.

The scripted double already queues message box answers and file dialog results, and it records each file dialog request. The platform interface now has a colorPicker entry point. Its base default answers Cancel at once and hands back the incoming remembered colour. If the double keeps that default, a test can never drive the picker to OK, and it can never check the title, swatches or placement it was handed. I follow the same pattern as fileDialog. Every request goes into a vector, and answers come off the front of a deque. When the deque is empty, the answer is Cancel with the remembered text passed through, which matches the base default.

I also want a small helper that queues a swatch colour text with an ok flag that defaults to true. Tests can then say "pick this colour" without building the result struct by hand. A test should pin down three things: an empty queue gives Cancel with the remembered colour unchanged, queued answers come out in order, and each request is recorded.